Starting a signal producer costs more heap allocations than it should, and producers are started constantly. Each start builds an observer list, wraps its ending disposable in a function object, and can rebuild the pending-event queue when the signal is stopped, even when there is nothing in that queue to drop. I want starting, observing and stopping a signal to allocate less, with exactly the same behaviour: the same events, in the same order, to the same observers. The disposable passed to a pipe must still be disposed once, when the signal terminates or is destroyed.

Today `SignalCore` accepts only a `std::function<void()> onTerminated`. Any caller that just wants a disposable ended on termination has to wrap it in a lambda. `pipe` does this with `[disposable] { disposable.dispose(); }`, and the generator start does it with `ended`. That is one extra allocation per start for something `AnyDisposable` already represents. The observer list is a `shared_ptr<const vector<shared_ptr<Entry>>>`. Each `addEntry` or `removeEntry` makes a new vector through `make_shared`, which means a control block plus a separate buffer, and the first observer of every start pays that cost. `terminateSilently` builds `discarded` and a new `kept` deque whenever the queue is non-empty. Usually the only thing waiting there is the interruption from the disposal that is stopping the signal, so that work is wasted.

For the ending, I will give the constructor a second parameter, `AnyDisposable ending`, and store it as `m_ending`. I keep `onTerminated` because other callers may still use it. The order stays as it is now: `onTerminated` runs first, then `m_ending.dispose()`. That applies in the destructor and on the terminating path of `deliver`. There I take it out under the lock with `std::exchange(m_ending, {})`, the same way `m_onTerminated` is taken, and dispose it after the lock is released. After that exchange, the destructor disposes an empty `AnyDisposable`. I need to confirm that this is a no-op, and it probably is. `pipe` will pass its disposable straight through, and the generator core will pass `AnyDisposable(ended)`.

For the observer list I will write a small immutable `ObserverList` class that holds a `shared_ptr<shared_ptr<Entry>[]>` and a size. `make_shared` for an array puts the control block and the elements in one allocation. A snapshot is still immutable, so `deliver` keeps iterating its own copy with no lock held. `adding` copies the entries and appends one. `without` counts the matches first. If nothing matches it returns `*this` without allocating, and if nothing would remain it returns an empty list. I make empty lists null, so `operator bool` is the same as "non-empty". `updateSelfRetain` and `deliver` can then drop their separate `empty()` checks. The class also accepts `nullptr`, so the existing `std::exchange(m_observers, nullptr)` keeps working. I did look at reusing a `std::vector` with reserve, but that still costs two allocations, so I am not doing it.

For `terminateSilently`, the rebuild only matters when a value has to be taken out. I will guard it with `std::ranges::any_of` over the queue, checking whether each item is an `EventType` that `isValue()`. When nothing matches, the queue is left as it is, which is what the existing loop would have kept anyway. This needs `<algorithm>`.

There are edge cases to watch. The destructor's interruption loop now iterates `m_observers` directly. Removing the same entry twice must not allocate. A terminating event still has to release the list and the self-retain in one locked step.

Tests should pin down four things. The disposable given to `pipe` is disposed exactly once, both on terminal delivery and on destruction without termination. Observers receive events in the order they were added, including after one is removed from the middle. Removing an absent entry changes nothing. A silently terminated signal that has only an interruption queued still behaves as before. Other files move alongside this, such as the generator start's attachment and the ready-made `value` starts, and they have their own comparison test.